The test harness only records raw port accesses, so tests cannot easily check what text the program actually sent over the UART. The data port also carries writes to other registers, so a plain port filter mixes configuration bytes into the output. Tests need the transmitted bytes alone, in order.

Right now `RecordingPorts` keeps a log of every access and can return all the writes. A test that wants the sent text has to filter writes to 0x352 itself. That is wrong whenever the program programs other registers through the same data port. Start-up, for example, writes 8 to the index port 0x353 and then 0 to 0x352, and that 0 is not a transmitted byte. I'll add a helper that walks the log and tracks the last value written to 0x353. It keeps a 0x352 write only while the selected index is 2, which I take to be the transmit register. It starts with 0xFF selected, so data writes made before any index is chosen are not counted.

In `Bench` I'll also name `folder` first in the initialiser list. `files` is built from `folder.path()`, so the list should show that dependency. C++ still initialises members in declaration order, so I should check that `folder` is declared before `files`. A test should pin down that configuration writes through 0x352 under another index do not appear in the transmitted string.